The shared "day is modified" flag can be set or cleared by anyone, so it can drift from the open day's undo history. Benchmarks and tests poke it directly. Whether the day has unsaved changes should follow only from edits, undos and saves.

Today LunarisState carries a plain bool Modified. OpenDay mirrors its history's clean state into it through followClean after every history step, and after markUnsaved, markSaved and forgetHistory. Nothing stops other code from writing the field. Benchmarks and server tests set Modified to true to force a save, or to false to reset a session. The flag can then say "modified" while the history is clean, or the other way round. The history is meant to be the single authority, and the mirror makes that a convention only.

I'll replace the field with a const modified() that reads the open day's QUndoStack, through a private pointer that only OpenDay, as a friend, sets. OpenDay's constructor points it at its own history. Its destructor clears it, but only if it still points there, because a later window on the same state may already have taken over. With no day in the editor, modified() returns false. Defining modified() needs QUndoStack's full definition, so I'll add a small source file for it. followClean and its calls then go away. Callers that used to write the flag should take the real path instead: touch() or markUnsaved() to make a day dirty, and Speichern to make it clean. The click benchmark now has to save and check that the day comes back unmodified. Tests should pin that a failed save leaves modified() true and a successful one leaves it false.